In a master–detail report, a bare field name such as [Yil] in a detail band is looked up in the report's main data set, not in the detail band's data set. So detail rows print the wrong values or none at all. Names without a data set prefix should follow the data set of the band being shown.

Today GetDefaultDataSet always casts the report-level Dataset to TqpDBDataSet and resolves unqualified names against it. That is fine for a single-band report. In a master–detail layout, though, a detail band's [Yil] never reaches the qpAidat set attached to that band. The real source depends on which band is current, so the lookup has to use CurBand while a report page is being formed. Outside formation, and on non-report pages, I keep the old Dataset fallback. Titles, page bands, master and group bands map to the master data band's set. Detail, sub-detail and cross bands and their footers map to their own data bands. Any other band type ends up with no default set at all.

The formation interface needs a way to hand back the data set of the page's band of a given type. The page-backed implementation reads Bands[type]->DataSet(). The test should pin down the ordering: for a master band [AdiSoyadi] and a detail band "- [Yil]" with no prefixes, each member's name is followed by only that member's dues.